Checking input as well-formed UTF-8 and reading the text between tags both go one byte at a time. On long pages, which are mostly plain ASCII and mostly plain text, these two loops cost more than they should. Validating and reading text should get faster for this common case and give exactly the same results. Input that is accepted or rejected today must be treated the same way, and the text read out must be unchanged. That includes the decoded references, the check for whether anything other than spaces is present, and failure when the buffer fills.

IsUtf8 reads each lead byte, steps over it if it is below 0x80, and otherwise checks a multi-byte sequence. For pages that are mostly ASCII, almost every step is that single-byte branch. ParseText loops until '<'. For each character it checks IsPrintable, decodes a reference if the character is '&', updates `visible`, and calls `r->buffer.push_back`. A plain character therefore costs a push and a `visible` update per byte, even though nothing about it needs decoding.

In IsUtf8 I will check eight bytes at a time before the per-byte logic. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing concerns. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. Otherwise the existing lead-byte logic runs from `i` as before. Byte order doesn't matter here because the mask tests every byte. The tail of fewer than eight bytes falls through to the per-byte code. This is a simple approach rather than full SIMD, but I expect it to cover the case that matters.

In ParseText I will split the body into two branches. Any character other than '&' starts a run. The run extends while the next byte is not '<', not '&', and still printable. It is appended to the buffer in one call, and `visible` becomes true if the run has any non-space character. I still need to check that the buffer type offers an `append` taking a string_view, and that it refuses to exceed its limit the same way `push_back` does. The run stops before a non-printable byte, so the loop's top-of-iteration IsPrintable check still rejects it exactly as before. The reference branch keeps its logic. Its `out` now starts at 0 and is always assigned before use, and it still does its own `visible` update and push.

One edge case is a run that overflows the buffer. Before, the bytes that fit went in and then `push_back` failed. Now `append` may fail as a whole. Either way ParseText returns false, which is probably all that callers observe, but I want to confirm that. A run made only of spaces must leave `visible` false. Since `find_first_not_of(' ')` looks for any character that is not a space, this holds.

Tests should check IsUtf8 with multi-byte sequences at every offset within and across an eight-byte window. They should also cover lengths that are not multiples of eight, a stray byte of 0x80 or above in the last position of a window, and an invalid sequence straddling a window edge. For ParseText, tests should cover plain runs broken by references and by '<', a control character mid-run still failing, space-only text, and text that just fits or just overflows the buffer.